Foreground images in the viewer are always drawn through QPainter::drawImage, even when they already match the device's pixels one to one. That routes an exact pixel copy through the general drawing path, which can be slow for large images. Where possible they should be copied straight to the device, with the normal drawing kept as a fallback.

Right now qvwr_fg_image::draw bails out when the image is hidden, outside the area, or empty. Otherwise it calls painter.drawImage at the device position divided by ratio_, using shownImage(). The comment says the image carries its device pixel ratio and covers device pixels one to one, so the paint is really just a copy. drawImage doesn't use that fact and goes through the general path each time, which probably costs more than it needs to for large images.

I'll compute the target point once and first try a direct copy with a qvwr_copy_to_device helper in its own header. It returns false when it can't handle the case, and then I fall back to drawImage at the same point. I want a fallback rather than a replacement because a direct copy is probably only valid for some paint devices and painter states. The helper's own conditions, such as transforms, clipping, paint device type and ratio mismatch, still need a look. A test should check that both paths give the same pixels at the same position, and that the fallback runs whenever the helper refuses.